NameTable::insert and NameTable::find each contain the same block of code. It upper-cases a name into a scratch buffer, falls back to the heap when the name is longer than the buffer, and computes the name's hash. Because the code is duplicated, a fix or tweak to the buffering in one place can easily miss the other. This should live in one place so both paths upper-case and hash names identically. Behaviour must not change: same results, same hashes, and no extra allocation for ordinary-length names.

Today both insert and find declare a QByteArray heap and a char stack[kBuffer], and point upper at stack. When length exceeds kBuffer they resize the heap and point upper at its data instead. They then call upperAndHash(name, length, upper) and pass upper and the hash to lookup. insert also appends upper to m_chars and pushes the hash onto m_hashes. The two copies are identical, so I want to fold them into one small helper local to this file.

A plain function returning a pointer won't work, because the buffer has to outlive the call. So I'll make a small struct in the anonymous namespace that owns the stack array and the QByteArray, sets upper and hash in its constructor, and is used as a local in each caller. upper points into the object itself, and copying it would leave the copy pointing at the original's stack array. For that reason I'll delete the copy constructor and copy assignment. Declaring those should also suppress the implicit moves. Callers then read key.upper and key.hash.

The boundary stays as it is: a name of exactly kBuffer characters still uses the stack, and only longer ones go to the heap. find still returns -1 early on empty slots before doing any work. The struct adds no allocation for short names.

Tests should cover names of length kBuffer and kBuffer+1 through both insert and find. A mixed-case lookup should match the upper-cased stored entry. The added flag should be right on first and repeat inserts.